When a line query asks for the exact series and the user cancels, the series keeps working out roots and projected coefficients until it is done. Near a zone's start that can mean thousands of terms and a second or more of work per zone, so cancelling does not take effect quickly. The exact series should stop promptly once cancelling is requested. Rows not yet summed should come back unsettled, and the partial result should be discarded.

Today TLineExact builds its terms lazily. EnsureTerms doubles the set, gets roots from Roots, and then computes a coefficient for each new root. Each coefficient projects against every incoming term, so the cost grows quickly. LineExactAlongPath walks the rows of a zone and stops trying only after one sum fails to settle. Nothing in this path reads the cancel flag that the march and the solver already get, so a cancelled query still waits for the full series. I'll let the constructor take an optional pointer to that atomic, defaulting to null so existing callers are unaffected, and add a cheap Cancelled() that does a relaxed load.

The checks belong where the time goes. EnsureTerms returns false up front, just as it does for a finite zone, so callers already treat the zone as unsettled. The per-root loop also checks, because a single doubling can be long. In LineExactAlongPath I fold cancellation into the existing failed flag, so the remaining rows take the unsettled path that is already there and cost nothing. Checking per row is not enough, because one row's sum can trigger the whole expensive term build. After cancellation the object holds a partial term set and is only fit to be dropped. The caller skips the curves when cancelled and discards the reply. A test should set the flag and confirm the rows come back unsettled with Terms equal to the zone's cap. It should also confirm that a null pointer behaves as before.